Several of our GUI tests that run against a private Xvfb server each carry their own small X client wrapper. Each one opens and closes the display, installs an error handler that ignores windows that vanish mid-request, walks the window tree for a title, checks viewability and fakes pointer input through XTest. The copies have already drifted apart: different match rules, different search depths. I want that plumbing to live in one place that every such test uses, with each test keeping only the queries specific to it. The tests must behave exactly as they do today.

In this test, XClient owns a raw Display* and does everything itself. The constructor calls XOpenDisplay and installs an XSetErrorHandler that returns 0, so a window that disappears between requests does not end the program. The destructor closes the display, and ok() reports whether opening worked. The rest is a recursive find that matches a title prefix via XFetchName down to depth 2, a viewable() check on map_state, and a click() that translates to root coordinates and sends XTest motion plus a press and release of button 1. On top of that sit the test-specific helpers: size, pixel, the WM_DELETE_WINDOW close, and windowClass. The desktop program test and the tray test's Desktop class have near-identical code for the same plumbing, and in the program test it also includes geometry and pointer moves.

The cause is plain duplication. Each test copied the helper and then tuned it. This file's search matches a prefix and ignores map state. The program test's search matches exact or prefix, keeps only viewable windows, and goes to depth 3. A shared support class covering display lifetime, the error handler, ok(), display(), a tree search, viewable() and input injection removes the copies without erasing those differences.

One option is a free-function header that takes a Display*. I prefer a base class, because ownership of the connection and the error handler belong together, and XClient and Desktop already hold exactly that state. Inheriting the constructor with a using-declaration keeps every construction site and ok() call unchanged. For the search, I don't want to pick one copy's semantics. A single findInTree with the title, an exact flag, a viewable-only flag and a depth covers both. This file then calls it with prefix, no viewable filter and depth 2, which is what it does today, and the program test passes exact, viewable-only and depth 3.

Since the Display* moves into the base, every remaining Xlib call here has to go through display() instead of m_display. That covers XGetWindowAttributes in size, the translate and XGetImage calls in pixel, XInternAtom, XSendEvent and XFlush in the close message, and XGetClassHint. The XTest include leaves this file, and so do click and viewable. Callers of those two need a look: they must resolve to the base's versions with the same signatures, (Window, x, y) for click. The behaviour should also stay the same: the click should still translate to root coordinates, move, press and release button 1, and flush. lastPoint and the pixel failure path stay as they are.

There are edge cases to keep. The error handler is process-global, and installing it in the base constructor keeps it active whenever a client exists, just as before. A failed XOpenDisplay must still leave ok() false, and the destructor must not close a null display. The tree search must free the children list and every fetched name, must stop at the first match, and must tolerate XQueryTree failing on a window that has just vanished.

No new behaviour needs pinning down. The existing GUI tests are the check: in this file they find the window by prefix, read its size and pixels, click, and close it. In the other two they find viewable windows by exact title inside Openbox frames and drive the pointer. All of them should pass unchanged, which shows the shared search and input paths match what each copy used to do.